The sample reader's tests have grown into one narrow test per message and per corner, and many of them check things that the workbooks of the other programs already exercise end to end: the missing-row and missing-label messages for TDI and LTDI, empty or one-cell books, a failed boundary database and missing confidence-of-class tables. Maintaining that overlap costs effort without adding protection. The suite should keep only what those fuller tests cannot reach, such as the DAM-specific row rules, and merge the small DAM checks that exercise the same path, so that a failure points clearly at the reader.

Today the reader tests cover DAM in three separate places. One checks that a DAM read with six information rows appends the confidence-of-class sentence to m_strSummary, leaves m_bDoUncertainty false and reports two metrics. Another, with eight as the fourth WorksheetChoice field, puts text in row four and a taxon code in row eight and expects one taxon. A third, with six, expects the read to fail on "Insufficient data". They all go through the same DAM branch of the reader with slightly different sheets, and together they read like three tests of one behaviour.

The failure table in FailuresShowTheirMessageAndReleaseTheBook also lists almost every message the reader can produce: no sample names, no taxon codes, the three "Insufficient data" variants, and the label checks for alkalinity, calcium and DOC. Further down sit tests for empty and one-cell books, a missing CoC coefficient and a boundary database that cannot be opened. My understanding is that the workbooks of the other programs provoke most of these end to end, so here they are a second copy; I still need to confirm that each message I drop really is reached there before I remove it, and I want a short comment in the table saying why the list is short now.

I fold the eight-row case into the DAM summary test rather than keeping a separate one, because one DAM read can check both things at once: that row four is ignored whatever it holds, that row eight is read as the first taxon so m_nTaxa is 1, that m_nMetric is 2, and that the uncertainty sentence lands in the summary with no message shown. The merged test keeps the third WorksheetChoice field false, as the summary test had it, rather than true as the eight-row test had; exactly what that field controls is something I should look at again, but the summary test already expected a successful read with false, so it does not block the read. Asserting that messages() is empty before the field checks, and printing them if the read fails, makes a failure readable.

The six-row DAM failure moves into the failure table, since that table already checks the exact message text and that the book is released, which the standalone test did not. Row four gets "nothing" so the case is about row count, not a label, and a comment notes that five information rows suffice for rivers but not for DAM. I also join the split string literal so the expected text reads as one sentence.

What stays in the table is what the reader alone decides: the LTDI lake-type label, the indeterminate "<1" cell and the cases after it. The cancel test stays too, since it checks the sheet names offered and that the book is dropped, and so does the too-many-taxa test.

This goes along with the trimming in the neighbouring table tests, where the boundary and coefficient tests stop running once per provider and use the SQLite fixture, since the reference database tests already show the providers give identical tables. After the change I will run the whole suite to see that the merged DAM test and the shorter table pass, and I will check that no message lost here is left untested everywhere.